The rule for keeping a freshly allocated series alive in C++ code is unclear and scattered. The memory header says only that allocation never collects, and the collector header suggests keeping a new series in a local across allocations is fine. In the eager collection mode that is false, so series can be collected early. We want one accurate statement of the rooting rule that the other comments refer to.

The memory header's opening comment says allocation never collects, but in the same paragraph it admits that the collector's stress mode does collect inside allocation. It never says how a new series should be protected before something collects. The collector header goes further and tells C++ code it may keep a new series in a local across other allocations. That is not true once the eager test mode collects during allocation, and it is also not true across a safe point. I want one place that states the rule: a new series is reachable from nothing until it is rooted. It can be rooted by stack::push or stack::Rooted, by a reachable cell, or by collector::add_root. I also want to list what may collect: safe points, so any evaluation and `recycle`, plus anything marked "May collect", which includes allocation in eager mode. collector::Guard is the fallback for short sections.

I'm putting the rule here because memory.h is where allocation lives. The collector header should just point to it rather than restate it, so the two cannot drift apart again. I'll also rename "stress mode" to "eager mode (tests)" in the memory header so both headers use the same term. The comment depends on Rooted and the guards being used strictly innermost first. Assertions that check this nesting in stack::Rooted, collector::Guard and cycles::Guard go with it. Tests should make sure that out-of-order destruction trips those assertions.